The web page shows the conversion report's reasons as plain English strings. The desktop app, though, translates what the core says. Each entry's reason on the page is only a fixed string, so the page cannot translate it or fill in its values. The page needs a reason to arrive as words it can translate, with their context, values and count, so it reads in the user's language.

Today `ofEntry` puts `string(entry.reason)` into the page's entry, so the reason is one fixed string. Now that the core's reasons are probably `Said` values (context, words, nested values, an optional count), that string throws away everything the page needs to translate them. I want a single way to turn any `Said` into JSON. That same helper also serves the constants, the "more" line and the fates elsewhere. A `Said` that is only text stays a plain string. Anything else becomes an object with "c", "w" and "v", where "v" holds each value serialized by recursion, plus "n" only when a count exists. Because of that, the page can tell a ready text from words to translate by checking the type alone.

The full report in `of` is a different case. It is a record of the conversion rather than a page face, so I keep it as a plain string through `reason.text()`. I don't make it nested. Tests should cover: a text-only reason becoming a string, a count of zero still appearing as "n", nested values, and an unchanged "reason" string in the full report.